After an import, the importer can keep a pointer to a gatherer that belonged to the caller and no longer exists. This happens when the run throws or returns early, and also on the normal path through StartImport. Every import run should leave no reference to its gatherer once it ends, however it ends, so later calls never touch a destroyed object.

StartImport sets m_targetGatherer, builds a local ImportGathererOf wrapper and passes it to RunImportLoop. Afterwards it clears m_gatherer and never clears m_targetGatherer, which looks like a slip between the two similar names. So m_targetGatherer keeps pointing at the caller's object after the call. RunImportLoop probably stores its argument in m_gatherer, but it runs inside a try block and may return from several places. Clearing m_gatherer only in StartImport misses direct callers of RunImportLoop and misses every exception path.

I fix StartImport so it clears m_targetGatherer. For m_gatherer, I put a small scope guard at the top of RunImportLoop that holds a reference to the member and sets it to nullptr in its destructor. Every return and every exception then clears the pointer in one place, and there is no need for a reset before each return or a catch-and-rethrow. I still need to check where m_gatherer is assigned and that no code reads it after the loop ends. A test should run an import that throws, and one in TestMode, and check that both pointers are null afterwards.